The sequencer units each carry their own copy of two pieces of logic: what a block does while the host is stopped, with its once-per-stop reset, and how the restart and resync buttons are decoded. The copies can drift apart. One shared behaviour is wanted, with no change to what users hear.

Today processBlock in Dark, M5816 and Hexa opens with the same steps when not running. It calls handleStoppedBlock, resets the unit's own state if that returns true, returns, and otherwise sets wasRunning. Hexa inlines its reset of lastPattern and the knobs. parameterChanged in Dark and M5816 repeats the restart and resync branches word for word. Dark also clears stopped on restart.

I will have handleStoppedBlock take running, track wasRunning itself, and call a virtual reset() once per stop. Each unit then reduces to one early return. Hexa moves its inline reset into an override. Button decoding goes to a base helper, and Dark's stopped.store stays in the unit because it is Dark-specific. The helper treats restartField + 1 as the resync field, so I still need to confirm that resyncField equals restartField + 1 in each unit. Tests should check these points: reset happens only on the first stopped block; step goes to 0 and held notes end on every stopped block; a restart change always raises restartPending; other fields still decode.